Writes into the cache folder go to a hidden temporary file first and are renamed into place when done. If the process is killed or crashes mid-write, those temporary files stay behind for good and pile up across runs. We want leftovers from earlier runs cleared when the cache folder is set, without ever touching a temporary file that the running process itself may still be writing. That needs a reliable way to tell when the current process started, so older leftovers can be told apart from live ones.

The platform layer already starts detached processes, terminates the process and tracks quit requests, but it has no way to report when the process itself began. The cleanup I am adding removes regular files whose names look like temporaries and whose modification time falls before a cutoff. The natural cutoff is the start of this process: anything modified earlier cannot belong to a write in progress here. Taking a timestamp in a static at startup looks simpler, but it would be taken some time after the real start, and a later cutoff could catch a file written in that gap. File times are wall-clock, so the answer has to be a system_clock point.

On Linux I can read the start from the process's stat file: field 22 is the start in clock ticks after boot. The command name in field 2 may hold spaces and parentheses, so I find the last ')' and count from there; field 22 is the 20th field after the name. The boot time comes from the btime line of the system stat file, in whole seconds. Rounding it down, and converting ticks to milliseconds with integer division, keeps the result from ever being later than the true start, which is the direction that matters. If either file cannot be read or parsed, or the tick rate is not positive, I return time_point::min(), so a comparison against that cutoff matches nothing and the cleanup removes nothing rather than guessing. The header comment should state both guarantees. While here, I also expand the one-line bodies of TerminateProcess and QuitRequested; their behaviour does not change.

A test should check that the result is not min() on Linux and not later than system_clock::now(). Ideally it also runs the parser against a command name with ") " inside. How the cleanup picks its cutoff, probably this start time, still needs a look alongside the housekeeping code.